The test files don't follow the project's formatting style. Anonymous namespaces open on the same line, closing comments have two spaces before them, and parameter tables are wrapped inconsistently. These tests should be brought in line with the house style so that running the formatter leaves no changes and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. The rounding test opens its anonymous namespace as `namespace {` on a single line, while the rest of the code puts the opening brace on its own line. Its closing comment has two spaces before `// namespace` where the style uses one. The `INSTANTIATE_TEST_SUITE_P` table wraps after every `RoundingRow`, but with the configured column limit the formatter joins the first two rows onto one line. I'm not hand-tuning layout here. I take whatever the formatter produces, even where joining rows reads slightly worse, because the goal is that the formatter check is idempotent across the tests.

The same pass touches the other test files: brace placement on `for` loops and class bodies, realigning the `INSTANTIATE_TEST_SUITE_P` arguments after the open parenthesis, and splitting concatenated string literals. None of this may change any `RoundingRow` value or test name. The existing parameterised tests rebuilding and passing unchanged is the check, and no new test is needed.